When a script exports several lists per profile under different export names, it goes back to each name for every profile. Today, moving to another name closes the previous XML summary file. Going back to that name then leaves the file broken or incomplete instead of holding every profile's tables under a single head. Each file a run writes should hold all of its tables, have exactly one XML head and read back whole once the run ends.

Two separate runs, or two scripts served by one program, should also never share a database time stamp, even when both fall within the same second.

Today the run object tracks a single XML file. Tests record that a second export name closes the first file before it starts its own. Closing means appending the closing OBJECT_LIST and QSEE_DATA_EXPORT tags, and that happens in FinishXmlFile. So a script that alternates PAID and INCURRED across profiles closes PAID after the first profile. When it comes back to PAID, there is probably either a second head or tables after the closing tags, and neither is a well-formed document.

The fix I want is for the run to keep every XML file it has opened, not just the latest. I look files up by path, case-insensitively, since paths on Windows ignore case. All of them are closed together when the run ends or is reset. Closing only at run end, rather than reopening a closed file and stripping its tail, keeps appends cheap and avoids rewriting files. Closing then walks all entries. A file that exists but is empty never got its head, so it is removed. A file whose tail cannot be written makes the call fail, and the path and error can be collected for the log. The call returns false when no file was open, so a second close reports nothing left to close. Reset uses this same path.

The old parse check, XmlFileParses, read the whole file and appended the closing text each time. That is quadratic over a run that exports hundreds of profiles into one file, which a benchmark alongside should show stays flat per profile. I replace it with a free function that checks only a fragment. If the fragment starts with the head, I close it and parse it. Otherwise I wrap it in an OBJECT_LIST element and parse that. The exporter can then check just what it appends. How the exporter calls this still needs a look.

Time stamps are the second problem. Reset clears timeStamp, so each run takes a new one, but how that stamp is produced still needs a look. Probably it is the current time to the second, so two runs within one second collide in EXPORT_DATA_TBL. I keep the last stamp handed out. If the current second is not later than it, the new stamp is the last one plus one second. Exports inside one run still share the run's stamp.

In the tests, every call to FinishXmlFile becomes the plural form. The existing XML test's comment changes: a second name now starts its own file and the run's end closes both. The head test stops asking the run whether its file parses. Instead it reads the file and checks it with the fragment function, which closes the file because it begins with the head.

The new tests need to pin down two things. First, exporting PAID and INCURRED alternately for two profiles gives each file exactly one "<?xml version" head, parses without error, lists the profiles "Auto, East" and "Auto, West" in order, and gives two OBJECT types per file: INPUT_ARRAY for PAID and SCALAR for INCURRED. Second, two exports in one run followed by a Reset and a third export group into time stamps with counts 2 and 1, in that order.